The focus-visibility test only checks buttons. Line edits, combo boxes, spin boxes and tables also take the keyboard with Tab, and some of them may show no visible change when they get focus. A keyboard user then loses track of where input goes. The test should cover every visible, enabled control that takes Tab focus, including inside an open popup. A text field must not pass just because its blinking caret happens to change between two grabs. Things that are not real Tab stops should not be flagged as missing a focus mark.

Today focusedControls_showTheirFocus walks the root (the active popup if there is one, otherwise the window) for QAbstractButton children. It skips any that are hidden, disabled, lack Qt::TabFocus, or belong to another window. For each button it clears the current focus, grabs an image, gives the button focus with Qt::TabFocusReason, grabs again, and requires the two images to differ. Every other control type is never examined, so a field or table with no focus styling passes unnoticed.

I will widen the loop to every QWidget under the root and keep the same filters. I will also skip widgets that have a focusProxy, because focus lands on the proxy. Scroll areas need care. Their viewport or inner editor is a child of a QAbstractScrollArea, and the surrounding control draws the mark, not the child, so a child of a scroll area is skipped. Item views are the exception, since they are scroll areas in their own right. Text fields raise another problem. Comparing grabs of a field would pass whenever the caret blinked between them, so I set QApplication::cursorFlashTime to 0 for the test and restore it with qScopeGuard, even if a QVERIFY fails early. The failure message still gives the class name and accessible name. It adds a button's text only when the control is a button, since text() is no longer always there.

The wider loop will also hit widgets that are not real Tab stops. The ingredients QScrollArea is one: its fields scroll it into view, so it gets Qt::NoFocus rather than a test exemption. The application also now calls AppStyle::watchFocus() at setup, probably so fields and boxes repaint a mark on focus change. That behaviour needs a look before I rely on it. The test should fail for any Tab-focusable control whose rendering does not change with focus, and still require that at least one control was checked.